The formula code reads a workbook's defined names and external references into private tables that exist only to show formula text. Other parts of the library cannot reach them, so name handling and encoding formulas that mention names or other workbooks have nothing to look things up in. The text is also weak: external references show the file without its path and without apostrophes when needed, and a damaged name record is dropped. I want these tables shared and kept faithful to the file, with Excel-accurate references.

Today `TFormulaHandler::Load` fills three private vectors: `supBooks_` (a `TSupBookInfo` with file, sheets and external names, all decoded to strings), `extSheets_` (SupBook, First, Last) and `names_` (plain strings). On the way in it drops path parts of SUPBOOK file names, keeping only what follows the last separator or control byte, and it leaves out damaged records. Since formula tokens point into these tables by position, dropping a damaged NAME probably shifts every later index. Because only decoded strings are kept, nothing can be looked up by name or written back.

I am moving the records into their own tables (`names_` and `external_`, declared in formula/names.h). They keep the stored bytes and flags, and the handler exposes them through `Names()` and `ExternalNames()`, still loading them on first need. A damaged NAME keeps its place. I make `DefinedNameText`, `ExternalNameText` and `SheetPrefix` public so the same texts serve display and any other caller. A name's definition is decoded through `DecodeDefinition`, which the constructor sets as the names table's decoder. I am not extending the old structs, because the encoder also needs reverse lookups (`ExternalLookup`) and a way to add an EXTERNSHEET entry for a sheet of this workbook (`AddInternalEntry`). That entry goes into the EXTERNSHEET record the file was read with, and the call returns false when there is none.

Edge cases: the `_xlfn.` prefix stays hidden, deleted-sheet numbers 0xFFFE and 0xFFFF are handled, and add-in, OLE and DDE external names are handled. A file part shows path[file]sheet and is wrapped in apostrophes, with inner apostrophes doubled, whenever a path is present or a part is not plain text. BIFF5 text is decoded through the code page. Tests should pin name indices after a damaged record, the quoting rules, and the false return when the workbook has no EXTERNSHEET record.